When the preview dialog can't open a live stream, it shows a "Can not open your live stream." box. That box runs a nested event loop. While it is up, the main window can start or stop a stream when the camera link connects or drops. If that happens, the media or player the dialog was still holding can be overwritten and leaked, or released twice. Whatever happens behind the box, every libVLC handle should be released exactly once, and a stream started behind the box should keep playing and stop cleanly afterwards.

In playStream the dialog creates the media and the player, attaches the video window and calls play. If the player is missing or play returns -1, it shows the failure message at once. Only after that does it release the media, null the pointer and set active. So the nested event loop of the message box runs while the media is still held and active does not yet describe the player. A play or stop from the camera link in that window works on half-updated state. It can replace the media pointer, leaking the old media. Or it can release something that the outer call then releases again. I want the failure noted in a local flag, the media released and active set, and only then the message shown, as the last thing playStream does. That way any re-entrant call finds consistent state and nothing afterwards depends on members it may have changed. I could instead block the camera link's signals while the box is up, but that would drop a real connect or disconnect, which I don't want.

The test double must be able to see this. Its live counters alone can hide a problem: a leak and a double release cancel each other out. The recording library needs to track live handles and count any release of a null or dead handle. That count is reset with the rest, exposed as badReleases, and checked in the test fixture's teardown alongside the live counts, so every test also proves there were no bad releases.

The new test covers both failure paths, player creation failing and play returning -1, each with a nested play and a nested stop. A zero-delay timer fires inside the box. It checks that a modal widget is active, restores normal behaviour, then either plays a new address or stops. Afterwards there is exactly one message and no live media. There is one live player after a nested play and none after a nested stop. A final stop then produces the usual stopping calls after a nested play, or no calls after a nested stop, and leaves no players.